The header-decoding interface carries things production code does not use: a slow step-by-step decoder kept only as a yardstick for tests, and a composing-only transfer-mode enum. The message header has to pull in the whole decoder just for that enum. The coder's public surface should hold only what readers need.

Today the header declares DecodeHeaderValueStepwise next to DecodeHeaderValue. Its own comment calls it quadratic on long values and says it exists only to check DecodeHeaderValue. I want that reference to live with the tests, not in the shipped interface. The tests can rebuild it themselves from the per-word pieces, so DecodeQText, DecodeBText and Iso2022JpToShiftJis stay exported, and I reword their comment to say they also serve the tests' stepwise reference. The definition in the implementation file probably moves into the test sources as well. The equivalence check between the two decoders should keep passing unchanged.

TTransfer sits here only so the message's OnInitializeISO event can name it, which means the message header includes this coder header. I move the enum next to TIdInitializeIsoEvent and drop that include. Any file that relied on getting the coder declarations through the message header must now include this header directly, and the new MIME decoder does. I still need to look for other such files, because a clean build is what proves the split.